A voucher save that loses its connection right at commit leaves the user uncertain whether it was stored. That forces a re-query and makes a retry risky. On a server, a lost commit should be resolved reliably: the work was either stored or was definitely not. A new voucher dated into a different period than its header should move there cleanly.

Today VoucherSaveTarget carries a commitSent flag. runTogether sets it once every statement has run and only the commit is outstanding, and canRunAgain uses it to decide what to do after a dropped connection. A lost commit still leaves the outcome unknown, because nothing on the server records that this particular save went through. The connection side is moving to a transaction model where the final statements and COMMIT go out in one request together with a save token row. After a reconnect the driver claims that token. If the token is already there, the work was stored. If the claim succeeds, the work was not stored and never can be. So the target no longer needs commitSent. Instead it needs a per-save token string that the connection can write and look up.

I also add movesTo, an optional year/month pair. It covers a new voucher whose date falls in another period than its header: the save runs again there with that period's next number. That is cleaner than overloading renumbered. The save code and canRunAgain still need a look so they stop reading commitSent and use the token and movesTo instead; I'll also confirm the new <optional> and <utility> includes are there. Tests should pin down three cases. A lost commit whose token exists counts as saved. A lost commit whose token claim succeeds throws ConnectionLost with nothing stored. A cross-period new voucher ends up under the target period's next number.